The fuzz target that feeds arbitrary text to the readers checks the routine reader and the deal reader, but never checks the reader for a starting deck. Nothing pins down what reading random text as a deck may produce. I want the fuzzer to cover that reader too, and to hold it to two outcomes. Either it accepts a deck in which every card of the chosen size appears exactly once, possibly face up, or it rejects the text with a fault message that is non-empty and fits on one line.

Today the fuzz entry point reads each input as deal words and as a routine. For the routine it checks things such as the move limit, that what it writes reads back as the same round, and that a fault message is a single non-empty line. The header comment lists those promises. Starting decks come through a separate reader, text::read_deck, which fills a bottom-first list of deal::card values and reports a fault into the same words buffer. Nothing fuzzes it, so a malformed deck could come back with a duplicate, an out-of-range card or stray bits, and nothing would catch it.

I'll run the same text through read_deck, using the cards count and shown setting the other readers already get. I'll add the deck_words and vector includes, and add a line to the header comment stating the new promise. On success, the deck must have exactly cards entries. Each card may carry no bits beyond deal::face_up and the number bits below it. Its number from deal::number_of must be under cards, and no number may repeat. A seen array sized to the deck tracks repeats, and since the size is already checked, that makes it a full permutation. On failure, I reuse the routine's test exactly: the message is non-empty and contains no newline.

There are a few edge cases. With a zero-card deck, success just means an empty list. The face-up flag has to be masked off rather than counted as part of the number. I place the deck check before the routine read, which probably overwrites words. The deck reader needs no change here, only its contract pinned.